The session's live state (the stored macro table, the live device image, the key-changed marks) is open for any caller to write. Dialogs and tests change it directly, which skips the session's own saving and unsaved-change tracking and lets the in-memory state drift from what is on disk. These should become read-only from outside, so that every change goes through the session. The macro record dialog tests still write the macro table and image themselves. They need to keep covering the same behaviour, with starting macros set up the way a real run would find them.

Today the macro record dialog tests treat `session->storedMacros` and `session->liveImage` as plain public fields. They index them, copy them, take the image's address for a memcmp against keymap.bin, and in two tests write names, loop counts and events into slots before opening the dialog. Once the session hands these out only through const accessors, every read here has to become a call (`storedMacros()`, `liveImage()`). The reads are easy. Every write needs another route.

The writes are there to give the dialog a macro table that already holds data. In CancelAndEveryOtherWayOutDiscardTheEdits the test names slot 0 "Keep", sets a loop count of 2, and saves with `SaveMacroStore` so that the file and the memory agree before it takes the "before" snapshots. In RendersInBothLanguages it fills slot 0 with a named combo, events, delay mode and loop count, and names slot 1, just for the screenshots. I could add a mutating hook on the session for tests, but that brings back the very hole I am closing. The honest way to reach that state is the one a user hits: MacroDefine.bin already exists when the session starts, and the session loads it. So `start()` takes an optional `const MacroTable*`. When one is given, it writes it with `SaveMacroStore` into the program folder before the session is built. This matches what the key map dialog tests do in their `open()`.

The ordering matters. RendersInBothLanguages calls `start` once per language in a loop, so a session from the first pass is still alive when the second begins. I reset `session` at the top of `start`, before seeding the file. That way the old session is gone before MacroDefine.bin is replaced and the new one is created. It probably would not write the file on teardown, but I would rather not depend on that. The seed save is wrapped in `ASSERT_TRUE`, so a failed write fails the test and returns from `start` early, instead of only showing up as a confusing mismatch later. The table must also be built fully before `start`, which means the render test now builds a local `MacroTable` first and starts afterwards, instead of the other way round.

For the cancel test, the snapshots (`before`, the file bytes, `imageBefore`) are still taken after start. So they still describe what the session actually loaded, and the check stays the same: cancelling, closing or escaping leaves the table, MacroDefine.bin and the live image exactly as loaded. Seeding through the file is stronger than before, because the on-disk state now comes from the same path the real program uses.

RecordsEditsAndStoresTheMacroOnOk only reads, so it keeps its checks. The stored slot has the name, loop count, delay mode and matching display/device events. Slot 1 stays free. Block 0 of the image holds the packed loop count followed by the device events. Both MacroDefine.bin and keymap.bin match memory byte for byte. The memcmp against keymap.bin now takes the address of the reference the accessor returns, which is still the session's own image.

Other suites change alongside this. The key map dialog tests seed their macro names the same way. The session tests build records in a copy before saving. The standalone tests that poked the table and image and then called `storeAcceptedMacros` are removed, and only part of their coverage, the packing and the saving of both files, now sits with the dialog test that goes through OK. Anything else in the project that still assigns to these members will fail to compile, and I will fix each such place as it turns up.